When the user database is held by another program, a bookmark change falls back to the journal of waiting changes. There it can still be refused for a second reason: another reader holds the journal's lock. The reading-screen test covers only the full-disk refusal. This leaves the lock case unchecked end to end. Nothing pins down that the change is not shown as made, that the alert names the other program holding the waiting-changes file, or that the loss is reported in a desktop notice at quit. Both refusals should behave the same way, and each should be explained in its own words.

The user-database events test has one scenario for a change that cannot even be journaled. It opens the reading screen for chapter 2, holds the user database with a HeldDatabase, and fills the documents folder with FullDisk. It then toggles the bookmark on verse 4. It expects a "Bookmark Not Saved Yet" alert whose message contains "no room to keep the change", and it expects the verse not to show as bookmarked. After terminating, it checks that the desktop notice says one change could not be kept and is lost, and that the database has no bookmark for 2:4.

The journal now has its own lock, reached through PendingUserWrites::journalLockPath(). A held lock is a second, distinct way for the journal to refuse. Other tests cover this at lower levels. A start waits on the waiting screen and names the lock. A change made while both the database and the lock are held comes back as unkept and waits in memory. None of those tests go through the screen, the alert and the notice at quit, which is the path the user actually sees. I want this test to cover that path for both refusals.

Writing a second, nearly identical test would duplicate every assertion. I'd rather turn the existing test into a loop over cases. Each case has a label for SCOPED_TRACE, a factory that sets up the refusal, and the expected phrase in the alert. The two refusal helpers are unrelated types, FullDisk and HeldJournalLock. A factory returning std::shared_ptr<void> keeps both alive for the scope and destroys them correctly through the shared_ptr deleter, without a common base class. That needs <functional> and <memory>, plus the PendingUserWrites and HeldJournalLock headers. For the lock case the expected text is "Another program holds the file that keeps waiting changes". The alert wording has to exist in the app's message for this to pass, and I should check that it does. The test name grows to say it also checks why.

Running the same flow twice raises an ordering question. The refusal object must still exist when terminate() runs, because the quit path tries the journal again. If the lock or the full disk went away first, the change might be journaled at quit instead of reported lost. So I create the refusal inside the same block as HeldDatabase and terminate before that block closes. The comment on terminate notes that the journal still refuses.

After each case the fixture must be usable again. I call launch() and dismissDialogs() at the end of each iteration, so the next case opens the reading screen on a running app. The quit in the first case loses the change, and the database stays free of 2:4. The second case therefore starts from the same state.

The test should pin down, for each refusal, four things. The alert appears with the right title. Its message carries that refusal's reason. The verse is not shown as bookmarked. The quit notice reports exactly one lost change and says "They are lost.", and the database file still lacks the bookmark. The final relaunch is also asserted, so a case that leaves the app unable to start fails visibly rather than poisoning the next iteration.